When the main window is resized, the picture panel centres itself somewhere new. A popup that is shown again afterwards still opens where the picture panel used to be, not beside its circle. The popup should follow the picture panel wherever it stands when the popup is placed again.

Right now TBoardHighlight::ShowPopup computes one point through PopupPlace, along with the window that holds the picture panel. It hands both to TPopupForm::Open. The placing lambda in Open maps that fixed point through the container each time WindowKeeper places the frame. That handles a moved window, but the point is based on the picture panel's pos() at open time. After a resize the panel centres itself elsewhere, and the stale point puts the popup in the wrong spot. I'll change Open to take a callable that returns a screen point. I'll split the computation into two parts. PopupOffset is taken once, before the popup adopts the option panel, because m_radioPanel's design position only makes sense then. PopupPlace(offset) adds the parent's current pos() and maps it through the container. The callable holds a QPointer to the highlight and falls back to the bare offset if the highlight is gone.

Open's header comment needs updating. The test gets a row where the picture panel centres itself anew. It checks that the popup lands at the board's current position plus (440, 10), both on first open and after the resize. The user-moved case should still keep the user's place.